The simplex solver writes its results (values, positions, reduced costs) back into the LpProblem it was given. This means a problem cannot be read as pure input, and callers such as repair planning have to rely on comments saying which fields a solve touches. The solve result should be returned as a separate object, and every consumer of results should take the problem and its solution separately. That way problems stay unchanged after a solve and ownership is clear.

Right now writeExtraResults reads position, value and reducedCost straight off the LpProblem. It bails out if any of these is shorter than n + m. Then, for each extra-limit row, it decides whether the row is binding from the sign of position. It computes the base amount from the column values and turns the reduced cost into a shadow price. writeLpResults does the same for requirement and ingredient rows, and rangeRation passes the solved problem to rangeLp. All of them depend on runSimplex having mutated the problem. Since runSimplex will now return an LpSolution that carries status, value, position and reducedCost, each of these readers needs that solution passed in beside the problem.

For writeExtraResults, I add a const LpSolution& parameter. The length guard and all reads of position, value and reducedCost move to it. Structural data (n, m, UB) stays on p. The early return on short vectors is still the protection when a solution is empty or came from a failed solve. writeLpResults must forward its solution, and its ingredient status check keeps reading LB from the problem. Callers of runSimplex switch to checking .status. I also need to look at any other caller of writeLpResults or rangeLp. A test should solve a demo ration and check that the cost computed from the solution's values matches, and that ranging works from the problem/solution pair.